The peripheral manager has no code for the connection lifecycle. Today nothing answers when the central reports a discovered, connected or disconnected device. Nothing handles the user's Connect and Disconnect actions, and no device gets a name for display. What we want: devices we already hold a password for reconnect on their own, with no user step. New devices appear in the discovered list so the user can pick them. A dropped or ended link takes the device out of "Connected" and scanning starts again. When the user disconnects a device, its saved password is forgotten. Each device shows the user's custom name, or a readable default.

Right now the implementation file for these handlers holds nothing but the include of peripheral_manager.h. The delegate methods for discovery, connection and disconnection have no bodies here. Neither do the public connect, disconnect and displayName members. The manager already keeps connectedPeripherals_, discoveredPeripherals_, pendingPeripherals_, ignoreAutoReconnect_ and deviceNames_. It stores a password per device in platform_.defaults under passwordKey. What's missing is the logic that moves a peripheral between these lists.

On discovery I first skip anything whose identifier is in ignoreAutoReconnect_. I also skip any handle already in the connected or discovered lists. Those checks compare handles, not identifiers. If defaults holds a password for the device, I treat it as known. I put it in pendingPeripherals_, make the manager its delegate, and ask the central to connect. I don't list it under discovered, because it belongs under "Connected" once the link is up. Anything else goes into discoveredPeripherals_, and I fire objectWillChange_ before the mutation so observers see the change coming.

On didConnectPeripheral, I drop the pending entry and add the peripheral to connectedPeripherals_ if it isn't there yet. Both steps match by identifier, not by handle equality, because the central may hand back a different handle for the same device. After that I start service discovery for serviceUUID. The rest of the pairing chain runs from there: service discovery, then characteristics, then the password write. A lost link and a user-requested disconnection should behave the same. In both cases every entry with that identifier leaves the connected list and scanning restarts. If the device is still advertising, discovery then decides again where it goes.

The user's connect action takes the handle out of the discovered list, appends it to connected, sets the delegate and calls central_->connect. It doesn't check for an existing entry. Pressing the button on a "Connected" row whose link is down can therefore leave two entries. Because removal matches by identifier, the next disconnection clears them all. The user's disconnect action removes the entry and cancels the connection. It also deletes the stored password, so the device stops reconnecting by itself. I leave the custom name in place. Removal happens in two places with the same identifier rule, so I'll put it in one private helper. I'll declare it in the header next to setConnectedPeripherals, with a note that it removes every matching entry and notifies observers first. The helper returns early when nothing matches, so observers aren't told about a change that never happens.

For displayName I return the entry from deviceNames_ if the user set one. Otherwise I join the advertised name (or "Unknown") with the last four characters of the password key, separated by a middle dot. That keeps several identical units apart in the list. It assumes the key is at least four characters long. It probably always is, since the key likely carries the identifier, but I should check passwordKey before relying on it.

Tests should cover these points. A discovered device with a stored password is connected, not listed, and lands in connected only on didConnect. An identifier in ignoreAutoReconnect_ is skipped entirely. A duplicate handle is not listed twice. didConnect for an identifier already listed does not add a second entry. After two connect presses, one disconnection leaves no entries for that identifier and starts a new scan. User disconnect removes the password but keeps the custom name. displayName prefers the custom name and otherwise ends with the key's last four characters.